The window's compile button only ever says whether a language compiled. When the compile succeeds but the command-line checks would have something to say, the window user never sees it. That covers placeholders that differ from the English reference, line numbers the translation lacks, and a Charset that does not suit the language. A translator can ship a flawed file believing it is clean. After a successful compile, the window should list those findings with a short summary, while failures keep their message box. The window should report the same checks the command-line tool does.

Today Command1_Click reads the name box and passes its UTF-8 to compileLanguage. On failure it shows the result's message in a MessageBoxW under the title text. On success it writes the success text into Label1 and shows Command2. compileLanguage returns only a CompileResult, so anything short of a fault is lost. The reference comparison and the encoding findings are gathered by compileAndCheck, which fills a CheckedCompile holding both the result and a list of warnings. The window never calls it, and that is why it goes quiet where the command-line tool warns.

The fix at the call site is to call compileAndCheck and branch on checked.result, keeping the failure path as it is. The failure text itself gets richer without any work here, since the compiler now appends which Charset would hold every text. On success with a non-empty warnings list, I open a findings box. Its summary comes from form::findingsSummary, given the name and the checked result, and its list comes from form::findingsList. I would rather not pack them into MessageBoxW: a list of missing line numbers and placeholder mismatches can run long, and a plain message box does not scroll. So the findings get a window of their own, showFindings in window/win32/findings_box.h.

That box needs the same Win32 plumbing Form1 keeps to itself in its anonymous namespace. It needs the text conversion (textFromBytes with its code-page fallback and NUL shown as U+2400, utf8, windowText), the class names and styles per form::Kind, font creation from form::Font, and the sizing of the client area. Rather than copy them, I move them into window/win32/controls.h and call them from Form1. createControls becomes a call that returns a vector of HWND, which I copy into controls_. createFonts uses createFont per entry. layOut calls layOutControls and a free fitClientArea taking the window and form::kClientArea. The Form1::fitClientArea member goes, so its declaration in the header has to go too. screenDpi also leaves this file, and wherever it is still needed has to find it in the shared code.

A few things need a careful look. The std::copy into controls_ assumes the returned vector has exactly form::kControlCount entries. If the shared function ever returns more, it writes past the array, so I want to confirm it builds one window per description. The tab-order loop, which raises push buttons and the text box above the labels they overlap, disappears from Form1. The shared createControls must keep doing it, or tabbing and overlap drawing break silently. The EM_SETLIMITTEXT call and the light red brush for Command4 stay in Form1, since they are this form's own business.

Timing matters too. The findings box opens right after Label1's text changes and Command2 is shown. A modal box holds back the owner's painting, so without an UpdateWindow first the user would see the old label behind the findings. I call UpdateWindow(window_) before opening it. Findings appear only on success: a failed compile returns before the warnings are looked at, which matches the command-line behaviour, where a fault ends the run.

Tests should fix what the window reports rather than the window itself. For a source with differing placeholders or missing lines, compileAndCheck returns a successful result with warnings. form::findingsSummary and form::findingsList turn those into the expected text. A clean compile yields no warnings, so no box opens. The shared helpers deserve a check that textFromBytes still replaces NUL and falls back to the system code page for non-UTF-8 names. The language-name Charset warnings should reach the window the same way they reach stderr.